The JSON status document and the rollback-floor lookup read the boot environment and running bank through process-wide globals. A caller cannot point them at a specific environment or device, which makes them hard to test. They should instead work against the run's own environment and device, as mark-good will too.

Today json_status_document(env_status) reaches for process_env() to read the partition table, the trial state and the rollback floor. It gets the running bank from the global running_bank(). rollback_floor_setting() also reads "upfw_rollback" from process_env(). Because of those hidden globals, a test cannot supply a fabricated environment or a fake running bank. The mark-good command has the same problem, so I am moving both onto an explicit run context carrying env and device. update_main already has a run to hand over.

In the header I only forward-declare EnvStore and RunContext, so the include stays light. json_status_document takes a RunContext&, because the source file passes run.env to the partition-table read and calls run.device.running_bank(). rollback_floor_setting only needs a const EnvStore&, which lets callers without a full context use it. That is narrower than handing it the whole context. write_trial gains an EnvStore parameter too. Other callers of rollback_floor_setting probably exist and need a look.

The env_status != 0 paths still skip every environment read, so those nulls should stay as they are. Tests should check three things: the rollback floor is read from the store that is passed in, an absent value gives 0, and running_bank comes from the supplied device.